When an XML document nests elements deeper than the allowed depth, the parse stops with a fatal error but gives no underlying cause. The other bag readers report a stack overflow as the cause in that case. The XML side should do the same, so callers can recognise the depth failure consistently.

Today EnterElement increments fDepth and, once it exceeds kXMLMaxDepth, calls _Stop with the message "elements nest deeper than 1000 levels". Nothing records a cause beneath that stop. The JSON readers and writers report excessive nesting as VE_STACK_OVERFLOW, through CheckJSONNesting or an explicit _ThrowError. A caller that checks the error stack for that code finds it after a JSON failure but not after an XML one.

The simplest fix is to raise VE_STACK_OVERFLOW with _ThrowError right before _Stop, so it sits under the parse's fatal error. That needs runtime/VError.h included. I keep the _Stop call and its message so the parse still halts the same way. I don't route this through CheckJSONNesting, because the XML limit is its own constant. The order matters, since _Stop probably doesn't return normally, so the throw has to come first. A test should parse a document nested one level past the limit and check that VE_STACK_OVERFLOW appears under the fatal error. It should also check that a document at exactly the limit still parses.